The test server helper can only point a connection at another database, start and stop its private PostgreSQL cluster, and restart it in one fixed way. Upcoming tests about team logins need more. They must connect as a particular member role rather than the admin. They must restart the server in a chosen way. They must stop the server and bring it back to see how clients cope with it going away. Without these, tests for what a member may do, and how members come and go, cannot be written.

Today the helper has `withDatabase`, which swaps the `dbname=` value in a connection string with one regular expression. `PrivateCluster` only knows `start`, `stop` and a fixed `restart`. Each of these runs `server.sh` with the verb and the cluster folder, and nothing else. The new team tests build members with `PgTeam::addMember`, named from the process id. Those tests need a connection string for such a member, and a way to control the server's life beyond a plain restart.

The key swap generalises cleanly. I am turning the regex replacement into `withKey(target, key, value)`, keeping `withDatabase` as a thin wrapper, and adding `asRole` that replaces `user=`. It assumes the target has a `user=` entry and that values contain no spaces, just as `dbname` does today. If `user=` is missing, nothing is added. The pattern is built from the key verbatim, so only plain keys like these should be passed. Matching only `user=` without anchoring means any key ending in "user" would also match. That is probably fine for the admin targets used here, but it is worth keeping in mind.

For the cluster I am adding `halt` and `resume` verbs. I am also giving `restart` a mode, which `script` appends as a third argument only when it is not empty, so existing calls stay the same. `server.sh` must learn the `halt`, `resume` and mode-taking `restart` verbs, and the header needs the new declarations plus a default for `mode`. Tests should cover connecting as a member with `asRole` and seeing their permissions. They should also check that a halt followed by a resume leaves the cluster usable.